Once the Game of Life engine has run, the user cannot step back to an earlier generation or return to the board the run started from. A run also keeps going after the board has died out, stopped changing or begun to repeat. I want step back and back-to-start, with the correct generation counts. I also want an optional stop when the board settles, and the batch tool should report why it stopped.

Today runGenerations publishes each next generation through board_.publishAfter and drops the previous generation right away. Nothing is kept to go back to, and nothing looks at whether the board has settled. The only ways a run ends are cancellation, the recording ending, running out of memory, or finishing its iterations. I will have the engine own a GenerationHistory and a SettlingWatch, and expose history() so callers can enable it and set its budget. The previous generation has to be kept alive past a successful publish so that history_.advance and settling_.see can use it. A failed publish still resets it, because that path computes again. Settling reports as a new RunEnd::Settled, with an optional Settling in RunReport so callers can describe what happened. It is off by default, behind an atomic stopWhenSettled_.

goBack(toStart) first aborts any run, so only the caller touches the board. It then asks the history for the entry before the current snapshot's serial, or for the start of the line. It replaces the board with that entry's cells, rule and generation number. It returns false and changes nothing when no entry is kept. It also returns false when the cells cannot be rebuilt because there is no memory, or when the replace fails. After a successful replace it tells the history which serial it went back to.

Tests should check that each step back matches a reference run, generation counts included. They should also cover an edit made after going back, a board replaced mid-run, and a tight budget that keeps only a few generations. After going back to the start, a second request should return false.